The room-measure tools cannot yet catch two defects in impulse responses. First, echo density counts any window where the tail has faded to numerical residue, far below audibility, as a window to measure. This is why the "Concert Hall Arena stereo.vok" preset currently has to be listed as a known echo-density gap. Second, nothing checks for an audible discrete echo in music, or for a late tail built from a repeated or looped segment. Both are audible flaws that an impulse response library should flag.

Today echoDensity slides a 20 ms Hann window from sample 0 every stepSeconds. It scores the fraction of samples beyond one standard deviation against the Gaussian fraction erfc(1/sqrt 2), and firstFullEchoDensity reports when that first reaches 1. The measure ignores level. Where the tail has decayed to residue under any noise floor, such as -100 dB noise, the normalised statistic still comes out near 1. So a file can be reported as reaching full density on nothing audible. I plan to treat a window as empty, with density 0, when its mean level is echoDensityFloorDb (-80 dB) or more below the loudest sample. A threshold relative to the peak keeps the measure independent of file gain, which an absolute one would not. Tests should show that -40 dB noise after a 30 ms gap reaches full density between 20 and 50 ms, and that -100 dB noise returns -1. With that fixed, the Arena preset's known-gap entry should go.

For echoes I am adding echoCriterionForMusic, the Dietsch–Kraak EK criterion. It uses n = 1, the 1 and 2 kHz octave bands and a 14 ms rise of the build-up time, measured from the direct sound at startSample. Their thresholds are 1.8 for half of listeners and 1.5 for one in ten. Tests should pin these cases: a direct sound alone stays at or below 0.3, an equal reflection at 100 ms reaches at least 1.8, and one at 5 ms stays at or below 1.0.

Separately, lateRepetition looks for looped tails. It takes the part above 1 kHz until it has decayed by 40 dB, flattens it by its 20 ms RMS envelope so the whole decay counts, and takes the largest normalised autocorrelation at lags from minLagSeconds up to half the part. A tail with a repeated segment should come out near 1, and a diffuse tail near 0.